Every block in the payload has to be an LZMA stream. For data that LZMA cannot shrink, such as already-compressed files, this wastes space and decode time. Decoding is also heavier than it needs to be: it sets up a separate decoder window the size of the dictionary next to the block's own output buffer, then copies everything across. Blocks should be able to carry their bytes unpacked when that is smaller. Decoding an LZMA block should need no second large buffer. Progress reporting and the existing failure rules should stay as they are.

Today `decode_block` allocates the output buffer of U bytes with `alloc_block_buffer` and then calls `LzmaDec_Allocate`. Through `alloc_callback`, that call also gets a window of dictionary size from `alloc_block_buffer`. Each step runs `LzmaDec_DecodeToBuf` with at most `DECODE_STEP` bytes of output and input, so the decoder writes into its own window and copies out into `out`. Peak memory is therefore roughly the dictionary plus U, and every byte is written twice. Every block is also assumed to be LZMA: the properties at `BLOCK_PROPS_OFFSET` go straight to the SDK.

For the window, I am switching to `LzmaDec_AllocateProbs` and pointing `state.dic` at `out`, with `dicBufSize` set to U, then calling `LzmaDec_DecodeToDic` with a limit that moves forward by at most `DECODE_STEP` each step. The block buffer becomes the dictionary. Everything decoded so far is in it, and nothing is copied. One alternative keeps `DecodeToBuf` and makes the window smaller, but that limits what distances a stream may use. Another keeps large pages for the window, but that only speeds up memory I want gone. Only the probability tables come from the allocator now, so `alloc_callback` goes back to plain `malloc`. A match distance beyond what has been decoded comes back from the SDK as an error, and the existing rule (an error before U bytes fails) covers it. The finish mode stays `LZMA_FINISH_END` only on the step whose limit reaches U. Progress still advances by twice what each step wrote. An end marker still stops early, with the rest zero-filled, and a step that makes no progress before U still fails.

For stored blocks, I reserve a properties byte no LZMA block can have, `BLOCK_PROPS_STORED` = 0xFF; readers refuse 225 and up. A block with that byte holds its record stream as is: U bytes right after the 9-byte header, with the dictionary field 0. `decode_block` picks the path from `block_properties(block)`. The stored path checks that the body (size minus `BLOCK_HEADER_SIZE`) is at least U and fails otherwise. Bytes past U are ignored, matching the LZMA rule that data after the U-th byte is not looked at. The copy runs in `DECODE_STEP` chunks with the same progress advances, so the progress bar behaves the same whichever kind a block is. The subtraction is done as unsigned. That relies on the earlier check that the block is at least as long as its header, and I still need to confirm that check comes before the branch.

I am splitting the two paths into `copy_stored` and `decode_lzma`. The caller then only frees `out` on failure, and the probs are freed inside `decode_lzma` on every exit after they are allocated.

Other pieces have to change too. The format header needs the new constant and a note on what a stored block looks like. The declaration comment of `decode_block` should describe both paths, the dictionary-in-buffer decoding, and the new failure for a short stored body. The writer side needs to emit stored blocks when LZMA does not help, and that still needs a look. Probably an older reader should be able to tell it cannot read them. An RCDATA resource, `IDR_PAYLOAD_READER`, that lists the payload formats the image reads seems the right way to advertise that.

A test should build a stored block of 2 MiB + 5 bytes and check three things: the bytes come back unchanged, progress ends at twice U (4194314), and there are exactly three advances. Cutting one byte off the body must give null. The existing LZMA tests (early end marker, data after U, corrupt streams) should keep passing on the new path.